When the keyword rule is the heading rule and corrections are on, the parsed keyword pattern is stored several times over: in the setup, in the rule, and again in the corrections. Keyword texts can be large, so the pattern should be held once and shared, including after the setup is moved.

Today `PrepareHeadings` parses the keyword text into `setup.keywords`. When neither a heading expression nor a rules file is given, it copies that pattern into a `KeywordHeadingRule`. `HeadingCorrections` then takes a `HeadingPattern` by value into `m_keywords`, and the call site passes `setup.keywords` as an lvalue, so that is a third copy. I want the corrections to hold a `const HeadingPattern&` instead. The setup should own the pattern only when the rule is not the keyword rule, and otherwise point at the rule's own `pattern()`.

A reference member means the referent must outlive the corrections and must not move. A plain value in `HeadingSetup` would dangle once the optional setup is returned. So the pattern has to live behind a `unique_ptr`, either the rule's or a separate owned one, and `keywords()` dereferences a raw pointer to it. I have to check that `KeywordHeadingRule` can take the pattern by move and that it exposes `pattern()`. The rule-selection flow needs rework too. An expression or rules file that fails to produce a rule must still return `nullopt` and must not fall back to the keyword rule.

Tests should pin three cases. First, the sentence test behaves the same with the keyword rule and with an expression rule. Second, corrections still work after the setup is moved. Third, a failed rules file still refuses.